Issuing a cover note can recalculate the premium and show the "recalculated" notice even when the user has changed nothing that should affect the rating. The check before issuing should recalculate only when a premium or extended-cover change is actually recorded. Otherwise users see unexpected notices and can end up with a different premium.

Before issuing, `CheckDuplicatesAndPremium` currently recalculates if a flag is raised or if `premium_calc::RatingInputChanged(cx, ...)` reports that the values about to be issued differ from the held rating input. That comparison is the part that fires with no user edit, so I am dropping it from both the rated branch and the tariff branch. Recalculation will then rest on `RatedPremiumRecalcNeeded`/`RatedExtCoverChanged` or `PremiumFactorsChanged`/`ExtCoverFactorsChanged` alone. I am not trying to tune the comparison, because the flags are what the entry screens already maintain.

In `CNAACov`, `SaveFlags`/`RestoreFlags` also hold `TariffFactorsChanged` across showing the Cover tab, which belonged to the same approach. I am taking it out so that the tab leaves that flag alone, and the kept set goes back to nine entries, indices 0 to 8. `KeptFlags` probably has a fixed size of ten that must shrink to match; that still needs a look. Tests should cover four cases: issuing with nothing changed gives no notice and no recalculation; a raised premium or extended-cover flag still recalculates; transaction type "O" or a pending other premium still skips; and showing the Cover tab still restores the other nine flags.